The tests that check behaviour inside a forked process collapse every check into one hand-picked exit code. When such a test fails, the report only says the child exited with 13 or 14. Someone then has to map that number back to a line of code, and the real values are never printed. Child-side checks should report like ordinary gtest assertions, with the compared values and the line, so failures can be understood from the output alone.

Today ReadOnlyObjectIsToldApart forks through test::Fork and compares test::ExitCode against 0. The child body chains its conditions and returns 12 through 15. A mismatched errno therefore shows up only as "13 != 0" or "14 != 0", a mismatched size only as "15 != 0", and every unmet condition inside one return reaches the parent as the same code. The same pattern runs through the capabilities, process-watch and named-mutex tests. So I'm replacing the child_process helper with a shared_objects one whose RunInChild runs the lambda in a forked child and lets ordinary gtest assertions inside it report. It probably carries their failure text back to the parent. How it does that still needs a look before I rely on it. Where a test cares about the child's own exit status, it keeps a CForkedChild and checks the wait status with DescribeStatus. Anything that must watch the raw exit code still uses a plain fork.

For this test I split each compound condition into separate assertions. LowerCapability and MakeRawObject become ASSERT_TRUE, because nothing after them means anything if they fail. The same goes for the read-only Open. The errno checks stay right after the call they describe, since ExistsReadOnly is meant to leave EACCES from the writable open. I'm keeping that comment. The size comparison uses 4096u to match the unsigned return. The test must still drop CAP_DAC_OVERRIDE inside the child so that root is refused, and that change must not leak into the parent.